When the conversation list refreshes, every row is rebuilt, so whichever row had keyboard focus is destroyed and focus is lost. Keyboard and screen-reader users get thrown out of their place whenever the list updates. The focused conversation should keep focus across a refresh.

Today ConversationListPage::showRows deletes everything in m_rowsLayout except the trailing item. It then creates a fresh ConversationRow for each entry and appends it to m_rows. Rebuilding the whole list is deliberate, because the list is short and any field of a row may have changed, so I keep that approach. The side effect is that the widget holding focus gets deleted, and focus drops to wherever Qt puts it.

Before tearing down, I scan m_rows for a row that hasFocus() and remember its data().roomId in a std::optional<qint64>. While creating the new rows, I call setFocus() on the one whose roomId matches. If no row had focus, the optional stays empty and no new row takes focus. If that conversation is gone from the new list, nothing gets focus either, which is fine. The empty-list branch returns before the rebuild, so any focus there is still lost. A test should focus a row, refresh it with changed data, and check that the row with the same roomId has focus.